Command 328, the key command that packs a virtual key with modifiers above it, does nothing when it comes in through the window's command dispatcher. It only works when something calls the window's key-translation method directly. Senders of the command expect it to reach the key map like every other window command. It should route through the dispatcher, and a test should prove it.

The window exposes TranslateKeyCommand, which unpacks a key and modifiers and runs them through the key map. Callers reach it only by calling it directly. BindWindowCommands already wires CropLess, CloseMenus, ToggleTopMost and QueryFullScreen onto the TCommandDispatcher, but nothing is bound for Cmd::Key. So a key command dispatched by number probably falls through. The fix is one more bind in BindWindowCommands that forwards the qint32 argument untouched to TranslateKeyCommand. I keep the unpacking inside the window method rather than splitting the bits in the lambda. That keeps one place that knows the packing, and it keeps the handler shaped like its neighbours.

The existing test in the window key test file calls TranslateKeyCommand directly. I'll switch its first step to build a dispatcher, bind the window commands, and dispatch Cmd::Key with O plus the 0x04 modifier. It should still produce exactly one LoadPlaylist action and no host commands. The Alt+Right frame-step check can stay direct. I'll add a final dispatched plain Space, with no modifier bits, and check that it sends a single PlayPause with argument 0. That pins down both the modifier path and the zero-modifier path through the dispatcher. The test file needs the dispatcher and window-commands headers.